Our agent hooks only speak up at session start and when the user submits a prompt. Standards and skills scoped to file paths therefore never reach the agent when it actually reads or edits a matching file. They should arrive at that moment, for Claude Code's file tools and Codex's patch tool. Each should be given once rather than on every one of the many tool calls within a prompt, honouring the configured reinjection distance. Also, after a compaction or a clear, the conversation no longer holds what was given earlier, yet the session still behaves as if it does. Those items should become eligible again.

Right now `claude_code_hook_response` handles two events. At session start it resolves with no prompt and no paths and answers without recording anything. That call probably yields the must-read set, since the new path resolver's comment says must-read standards reach every session at its start. On a prompt it increments `prompt_count`, matches the prompt, filters through `drop_recent`/`keep_due`, fits the text with `fit_context`, and records only the kept items. The answer-building tail sits inline, switching on `at_session_start` for both the command and whether to record. A file-local `Mentions` struct carries the two lists.

What is missing is a tool-use path. The event table is gaining `pre_tool_use` with matchers `Read|Edit|Write` for Claude Code and `apply_patch` for Codex. The caller extracts paths from the tool call. Here I need a way to turn those paths into mentions and then into an answer. I'll expose the struct as `HookMentions` so `tool_use_matches` can return it to the caller. Splitting matching from answering matters. The caller can skip taking the session lock when the files select nothing, which fits its "leaves the session's state alone" promise. `tool_use_matches` uses the new `resolve_by_paths_only` and `resolve_skills_by_paths_only`, which leave out must-read and superseded standards.

Deduplication is the subtle part. Tool calls don't bump `prompt_count`, and one prompt may produce many of them. With a nonzero `reinject_after`, `!is_due` says whether an item is still fresh, measured in prompts, which is what I want. With zero I can't lean on the prompt filter's meaning of zero, because for tool use that would probably repeat the same standard on every call. So `given_to_tool_use` treats zero as "given once by any event, never again by tool use", checked against `last_injected_at`. I'm not reusing `keep_due` directly because its treatment of zero is tuned for prompts. A separate `drop_given` with `std::erase_if` keeps both meanings explicit.

To avoid a third copy of the answer tail, I'll pull it into `answer_of`. It takes the mentions, the event, the command text and a nullable state pointer. It returns nothing for empty mentions, fits the items, and records only the kept items when a state is given. Session start passes `nullptr`, so it still records nothing. Prompts pass `k_prompt_command` and tool use passes `k_paths_command`. The event name still comes from Claude Code's key, and that key is `PreToolUse` for both tools. `standard_key` becomes a named function so `drop_recent` and `drop_given` share it.

For compaction, `begin_session` clears `last_injected_at` when the session-start source is "compact" or "clear". Other sources, or a missing source, leave the state as it is, and `prompt_count` is untouched. The caller has to invoke `begin_session` on session start under the state lock. The header needs `HookMentions` with an `empty()` member, plus declarations for `begin_session`, `tool_use_matches` and `tool_use_hook_response`. Hook input parsing and settings generation for the new event live elsewhere and still need a look.

Tests should pin several behaviours. With `reinject_after` at zero, a standard is given on the first matching tool call and never again, including when a prompt gave it first. With a nonzero distance, it comes back only once it is due again by prompt count. Items cut by the context limit are not recorded and can arrive on a later call. Session start records nothing. Empty mentions produce no answer. `begin_session` clears only for "compact" and "clear". The JSON event name for tool use is `PreToolUse`.